While a list row is shown read-only with "Vista", choosing another tab of the sheet leaves the view open, so the tab's re-sort does not happen. The view should end and the new tab's order should apply. Likewise, a control clicked during a view should keep the focus once the view ends.

In handleViewEvent, an event on any other control f ends the view only for EVENT_Selected or EVENT_Accepted. Every other event returns early, so EVENT_NewSelection on the sheet is returned on there too and the view stays up. After endViewing, only Accepted is posted again, to carry out the clicked button. For a plain selection nothing is posted again, and the browse's refresh after ending the view probably takes the focus away from the clicked control. For a sheet with EVENT_NewSelection I end the view and post NewSelection back to f, so the tab's normal reset, a re-sort, runs as usual. I do not reorder the list here. That check has to come before the general branch, which would otherwise return on that event.

For a Selected control I post a refocus event (kRefocusEvent) instead of nothing. Its handling elsewhere needs a look. The test enters a view with Shift+Enter, chooses TAB_3, and expects the cell gone and the rows in description order, case ignored. The manager's header comment should list another tab among the ways a view ends.